When the clipping aid is on, each measured frame is scanned twice on the histogram worker: once to build the histogram and once more to build the mask of clipped pixels. This is wasted work on large frames. The mask should come out of the same pass that builds the histogram. It must still be identical to what clippedMask produces, and the histogram results must stay as they are.

Today ViewController::measureFrame calls analysis::histogramOf with a sampling step. When Aid::Clipping is on, it then calls analysis::clippedMask on the same image and area, so the frame is walked twice. histogramOf already visits every pixel in the rect to count pixels and clipped, even with a step above 1. Deciding which pixels are clipped is therefore already part of that pass, and the mask can be written there. I plan to give histogramOf an optional QImage out-parameter, defaulted to nullptr, so existing callers keep working. When it is given, it receives clippedMask(frame, rect). I prefer this to a new combined function because it keeps one entry point and keeps the sampled-counts logic in one place. The caller then passes &mask only when withMask is true. clippedMask itself probably stays for other callers.

Edge cases: the mask must have the frame's size in Format_Alpha8, with 0 outside the rect. A null frame should give a null mask, matching clippedMask. Sampling must not thin the mask, because it has to cover every pixel. The test should compare the mask from histogramOf with step 2 against the one from clippedMask. It should also keep the existing checks: the sampled count total, and clipped and pixels unchanged. That means the sampling check moves after the mask is built.